The full-screen background pictures (intro, menu, option, help, difficulty, oriel and game backgrounds) show visible banding. Their pre-dithered 565 pattern gets smeared when drawn. Backgrounds should appear crisp, one texel per pixel, with the dither intact. Every scene that draws one should behave the same way.

Today each scene draws its background through addPicture at {160, 240}. MyGameManager::refreshBack goes further and builds the Sprite by hand at z 0. All of these end up using the texture's default linear sampling. The view's projection puts pixel centres slightly off texel centres, so linear filtering blends neighbouring texels. On a pre-dithered 565 image that averaging undoes the dither and brings the bands back. The fix is to sample these textures nearest by calling setAliasTexParameters on the sprite's texture. Changing the projection to land exactly on texel centres would be more invasive, and it could move everything else that is drawn.

I'll add one helper next to addPicture that places the picture at {160, 240}, z 0, and sets alias parameters. Then every background call site switches to it, including initStopedImg and refreshBack, which needs the SceneCommon include. One thing still needs a look: textures are probably cached and shared. If another sprite uses the same file with linear sampling, this setting would change that sprite too. A check should confirm that the background texture ends up with nearest filtering and stays at position {160, 240}, z 0.